The kova-mu command-line tool can be tripped up by what is in the files it reads. A beam title or a linac name that holds control characters is echoed raw, so it can clear the screen or ring the bell. A named pipe passed as a beam file should be refused at once rather than waited on. A missing --action-levels file should be reported by its name, with the reason, before the defaults are used. The electron expectations also need to follow the applicator's output at the 90% depth. The tests must pin all of this down.

Today the program writes texts that come from files straight to stdout and stderr. That covers section titles, the patient and treatment group line, input errors naming a field's value, and the reasons linac files were left out. A title such as "a" followed by ESC [2J, BEL and "title" with a Windows-1252 e acute would act on the terminal. The program side now routes error text through an escaping helper and the group line through the terminal text function. The test has to show that this holds end to end, in the output the user actually sees.

For the new test I write a beam file whose section name carries ESC, "[2J", BEL and the byte 0xE9, along with an ordinary 6 MV 10x10 beam. In text, the heading must read "a\x1B[2J\x07title é", with é as C3 A9 in UTF-8, and the MU must be 248.35. No raw ESC byte may appear anywhere in stdout. In JSON, the same characters must come out with JSON's own escapes, \u001b and \u0007, and the é must also be UTF-8. That way text and JSON agree on the characters and differ only in how controls are spelled. A second file puts the escape inside a Linac value. It must fail with exit code 2, and the error must quote the name as 'Kova\x1B[2JDemo'. This pins down that error messages go through the same escaping, not only the report body.

For action levels, ActionLevelsOf printed loaded.problem whenever loading failed for a file that was given or that exists. For a file that was given but does not exist, the loader's wording describes the file next to the program, which misleads. Now, when the file was given and does not exist, the message comes from ReadFileBytes's reason, prefixed with "--action-levels: ". The test passes a missing none.ini and checks the exact text "--action-levels: Cannot open file PATH: no such file". It also checks exit code 3, which shows the defaults really applied to the beam that lies beyond them, just as the run without a levels file already expects. That wording depends on the reader reporting "Cannot open file PATH: WHY", which the LoadResult comment now documents. I still need to check that ReadFileBytes phrases ENOENT exactly as "no such file".

A FIFO given as a beam file is a trap: opening it for reading blocks until a writer appears, so the program would hang. I add it to the usage list beside the missing .ini, using mkfifo, which needs sys/stat.h. If the refusal is missing, the run would probably block rather than fail cleanly, so it must be refused up front. Which code path rejects non-regular files still needs a look. The assertion is that it exits with the usage code like the other bad arguments and never waits.

Separately, the applicator factor for the 15x15 electron beam now reflects its output at the 90% depth. The JSON expectation changes from 1.002 to 0.9018, and the demo chest wall's MU changes from 199.6 to 221.78 (200 / 0.9018). The GUI test and the report test, where the boost becomes 278 MU, move with it, so these expectations only follow the corrected dose.

The decay limit in CalibrationMUPerCGy is tested elsewhere, if at all. In this file I keep to what the command line shows.